Running `tarvo batch in.csv --no-progress --format json` needs the same guarantee as every other command: if standard output cannot be written, for example because it points at a full device or is closed, the command must exit with status 1 rather than report success. Otherwise a script piping batch results as JSON can silently lose output and never know. The regression test that covers failed writes to standard output should cover this JSON batch mode too.

The test FailedWritesOfStandardOutputFail runs a fixed list of command lines, each twice: once with stdout redirected to /dev/full and once with stdout closed (`>&-`). For each run it expects `r.rc` to be 1 and prints the arguments, the redirection and stderr when it is not. The list covers convert in plain, `--json` and `-q` forms, plain batch, balance, smooth, the rates and controldata subcommands, and help and version. Batch appears only in its default text form, so nothing checks the JSON batch path. That path probably builds or streams its output differently, perhaps writing a closing bracket or flushing once at the end. A write error there could be dropped unless the stream state is checked after the last write.

I want the batch JSON writer to behave like the other commands. After writing, it should check for a failed or short write, including the final flush, and turn that into exit status 1 with a message on stderr. Both redirections matter. /dev/full makes the write fail with no space left. A closed descriptor fails at a different point, possibly at the first write or only at flush, so a check made only mid-stream is not enough. The batch input here is the single-line in.csv the test already writes, so there is at least one record to emit.

The test only needs one more entry: `batch in.csv --no-progress --format json`. While adding it I lay the initializer list out one command per line. The old wrapped layout makes new entries hard to spot and gives noisy reviews. The loop body and assertions stay the same. The test pins down that the exit code is 1 under both redirections for the JSON batch output.